In a school lab, every computer should use the same class folder of word lists and pictures, for example a shared network folder. Today the program always uses each user's own data folder, and there is no way to point it elsewhere. We want two ways to choose the class folder. A folder given on the command line wins. Otherwise an administrator can name a folder in a system-wide configuration file found through the usual XDG configuration directories. If neither is given, the program keeps using the user's own folder. Lists and pictures in the chosen folder should then be what the program reads first.

At present the teacher folder comes only from Paths::teacherFolderOfUser, which is a "tavenzo" directory under the generic writable data location. Everything downstream, such as startupWordList and listDialogFolder, already works from whatever teacher folder a Paths object is given. So the need is narrow: decide which folder to pass in. I'll add a static teacherFolderFor(commandLine, settingsFile) that picks the command line first, then the settings file, then the user folder. The entry point still needs a look to pass the argument and systemSettingsFile() through.

For the system setting I'll search XDG_CONFIG_DIRS myself, falling back to /etc/xdg when it is unset or empty. In each directory I look for Tavenzo/tavenzo.conf and return the first one that exists as a file. If none is found I return an empty string. I'd rather not rely on QSettings' own system scope, because I want to know the actual file path: a relative "cartella" value should resolve against that file's directory, not the current working directory. I read the file with QSettings in IniFormat. That has two quirks. First, a comma turns the value into a string list, so a name like "1B, mattino" must be joined back with ", ". Second, a key written without a section lands in [General], the same as an explicit [General] section. I trim the value, and an empty or missing key falls through to the user folder.

Command-line paths are made absolute against the working directory and cleaned, so "/media/chiavetta/" loses its trailing slash and "classe" becomes absolute. Setting paths are cleaned too.

The test should check a setting with a space in the path, a command line overriding a setting, a relative setting containing a comma, a file with no key, a missing file, and no file given at all. It should also check the XDG search order, skipping a directory that has no file, and the empty result when nothing is found. Last, a Paths built on the class folder should report its list as the startup list and that folder as the dialog folder.